On large books, the pool that holds contents titles and object paths grows to megabytes, and it keeps all of that on the heap along with the slack left at the end of its last allocation. That space should go back to the system once a book has been opened and its contents read. Every stored string must stay intact, including very long ones and any copied in later.

The pool behind titles and paths probably grows in fixed blocks taken from the heap, so a big contents file leaves megabytes there plus an unused tail. I will have the pool take its storage after the first blocks from regions allocated with VirtualAlloc. The portability layer needs VirtualAlloc and VirtualFree with the reserve, commit, decommit and release flags, and a SIZE_T typedef. The pool also gets a trim step that decommits the whole pages the last region never used. Book calls it on textPool right after ReadContents in LoadContents, and on pathPool after ReadSystem in Open, when each pool has stopped growing. I do this in the pool itself rather than tuning block sizes, so the callers only gain a call to Trim.

There are two edge cases. A string larger than a block must get a region of its own and not be split. Decommitted pages may never be touched again, so a copy made after trimming has to open a fresh region instead of writing into the trimmed tail. The test needs enough strings to run past the first blocks, plus one string of 40000 characters in the middle. It then trims, copies another thousand strings, and checks every pointer against the text it was given.